Taking a screenshot is slow. Each shot renders the screen to full 32-bit pixels, then the PNG encoder scans every pixel to rebuild a palette that the video adapter already knows. Shots should be cheaper to produce while giving identical pixels, and the benchmarks should measure what a shot actually costs.

Today WriteShot sizes a frame with RenderedSize and fills a uint32 buffer with RenderScreen. EncodePng then runs Prepare, and PaletteIndices walks every pixel to find the distinct colours before the rows are packed. A text screen can only show the sixteen attribute colours, so that search is wasted work. I'll have EncodeScreenPng ask ColoursShown which colours appear, map each one to a compact index, and draw one byte per pixel with RenderScreenIndexed. EncodeIndexedPng then packs those rows directly. I'm splitting PackIndices out of Prepare so both paths share the packing code. The indexed encoder keeps its Rows buffer thread_local so the large allocation is not redone on every call.

There is an edge case: the palette can map two attribute numbers to the same RGB. The bit depth must follow the distinct colours, not the distinct numbers. The tests should check the decoded pixels against RenderScreen and the depth across three cases: two colours, two numbers sharing one colour, and blink plus the cursor. The benchmark here adds a draw-and-encode case through EncodeScreenPng so it can be compared with EncodeShots.